The test that a second start brings the running copy's ledger forward still looks for the single-instance socket in the system temporary folder under the bare socket name. The socket now belongs in the runtime folder and only falls back to the temporary folder when its path there would be too long, so the test looks in the wrong place. It should find the socket wherever the running copy actually puts it and confirm that the right folder was chosen in each case. It should also leave the user's real temporary folder untouched and restore the environment afterwards.

Today secondStartBringsLedgerForward starts the executable, builds the expected path from QDir::tempPath() and singleinstance::socketName(), and waits up to 20000 ms for that file to exist. When it checks the stopped case, it connects by the bare name. Both assume the socket is a fixed name in the temporary folder. With the socket living in the runtime folder, with the temporary folder as a fallback, that assumption no longer holds. The test also reads whatever temporary folder the machine has, so a leftover socket from another run could fool it.

I give the test its own QTemporaryDir and point TMPDIR at it for the child process, which inherits the environment. A qScopeGuard restores TMPDIR after the test, or unsets it if it was not set before. I don't rebuild the exact name. A small helper scans the given folders for the one entry matching "tesorila-*", using the QDir::System filter because a socket is not a regular file, and returns its absolute path, or an empty string while there is none. The test waits until the helper finds something in either the runtime folder or the private temporary folder. It then compares the socket's folder with the one expected: the temporary folder when nameLength is positive, which is probably the setup that makes the runtime path too long, and the runtime folder otherwise. That pins down the fallback choice, not just that a socket appeared. I still need to check that `runtime` and `nameLength` are set up earlier in this test the way I expect.

Connecting by the found absolute path is better than connecting by name, since a full path is what the client has to use once the server listens in a folder it chose itself. I probably also need to check that singleinstance::socketName() and its callers agree with this placement, since the test no longer calls it. The QTemporaryDir must outlive the child, and it does, because it is declared before the QProcess.